When the process hits the system's thread limit, a few window operations fail badly. These are delivering a JavaScript evaluation result to its callback, and answering a page's call into a native bridge. The exception from failing to start a thread unwinds straight into WebKit callbacks and signal emissions, which must never be unwound through. In the bridge case the page also gets no answer, so its call can hang. We want these paths to hold up: report the failure where thread errors are logged, give the page a proper error reply, and never let the exception escape into WebKit.

Today, for an evaluation callback, the deliver lambda calls core::start_thread to run the user's callback off the window thread. For a bridge message, the code starts a thread named "bridge-" plus the name. That thread computes reply_envelope(bridge->reply_to_page(...)) and posts send_reply back to MainThread. If start_thread throws, say because no thread can be created, the exception propagates from code that may run inside a WebKit callback or a script-message signal handler. Letting a C++ exception cross that boundary is not acceptable. In the bridge case it also means the WebKitScriptMessageReply is never answered.

For the eval path I wrap the start_thread call in a catch-all and pass the exception to core::report_thread_error. That sends it to the same error log as a failing thread's error, not just to standard error. The callback simply doesn't run, because there is no other safe place to run it, and running it on the window thread would break the promise that it never runs there. I also give the thread name its own constant so the start and the report use the same string. For the bridge path, failing silently is not enough, because the page is waiting on a reply. So I catch std::exception and build a PageReply marked not ok, with an Exception-shaped Json payload. The message starts with "the call could not be started: " followed by e.what(). I then call send_reply directly with the same context, reply and generation. We are already on the thread that received the message, so no post is needed.

The other file gets the same treatment for the loaded-handlers thread: it reports the failure and still calls done. A test should simulate start_thread throwing. It should check that an eval with a callback doesn't throw and that the failure is reported, and that a bridge call produces an error reply with that message text.